Copying onto an existing file currently swaps in a brand-new file at that name. The file's owner, group, mode, ACL and other hard links are lost. An existing regular file should be rewritten in place so it keeps all of these. A failed copy should still leave the old contents intact.

Today copy_file writes the copy beside the destination and renames it over the old name. That keeps the old file whole on failure, but the result is a new inode. The owner, mode, ACL and other hard links do not carry over, and the folder's permissions decide instead of the file's own. I want the platform layer to offer a way to open an existing regular file for reading and writing without cutting it, plus a way to set its size afterwards. The copy can then still be finished in full first and only then reach the destination. I am not patching up metadata after a rename.

Only a plain regular file counts. A symbolic link at the name reports nothing found, so a writer replaces it and never follows it. A link that appears in the meantime is refused through O_NOFOLLOW, with fstat checking the result. Folders, other non-regular files, and files the process cannot open read-write are refused. Resizing must both cut a longer old file and extend with zeros, because trailing zero blocks probably end as a hole. It also retries ftruncate on EINTR. Tests should pin down that mode and a second hard link survive a copy onto an existing file, and that a link at the name is replaced rather than written through.